The window can already be started with a menu held open through an environment variable. There is no way to start it with a dialog open over the window, and no way to have that dialog's fields filled in. We need both so we can show and capture dialogs like the channel-range one in a realistic state, with typed values and their preview, without clicking through by hand.

Today main reads an environment variable for a menu title. After a timer fires it finds the menu bar action whose text matches, ignoring ampersands, and makes it active. Nothing can open a dialog. Dialogs are reached through QActions on the window, and their inputs carry object names: the channel-range dialog names its line edits "start", "stop", "step" and so on, and its editable combo "mode". So I can follow the same timer pattern. CORVALEN_ACTION names an action, which I look up with findChild and trigger. CORVALEN_FIELDS, in the form "name=text;name=text", fills fields on a second, later timer, once the modal dialog has opened and is the activeModalWidget.

I look up by object name instead of label text because labels carry accelerators and translations. The value is split on the first '=' only, so the text itself can hold '='. A line edit gets setText. An editable combo gets setEditText. If no modal dialog is open, nothing is filled in. If a name matches no widget, it is skipped. Both lambdas use the window as the timer context, so they do not outlive it. The delays are fixed guesses. Probably worth checking by eye that the preview updates, since textChanged drives it.